The "创新报告日志" search log is meant to be a file the client reads but does not write. Today every report run appends a line to it, and a failed run rewrites its line with a failure marker. The list also relabels each line by its kind's name ("主题报告;…") instead of showing what the file actually holds. The wanted behaviour: no report writes the log, whether it succeeds or fails. The list shows each line exactly as stored, kind code included. A double-click still puts that line's inputs back on the report page without starting anything.

At present `TlogForm::Reload` builds each list item from `SearchLogDisplayText(line)`, which swaps the leading kind code for a kind name and adds "（生成失败）" for failed runs. It keeps the raw line in the item's `Qt::UserRole` data. `ReissueLoggedSearch` then parses that hidden data rather than the visible text. Separately, the report path writes into the log through `SearchLogLine` and `AppendSearchLog`, and `MarkSearchLogFailed` rewrites the latest matching line with "结果=生成失败". So the file the list reads is one the program keeps changing, and the list shows something other than the file.

The fix has two sides. The report path must stop writing the log at all, both on a made run and on a failed one. I still need to find the call sites in the report launch code and take out the append and the failure marking. On the viewer side, once the list shows lines verbatim, the visible text and the stored line are the same string. The `UserRole` copy then has no purpose. `Reload` can just add each line as an item, and `ReissueLoggedSearch` can parse `item->text()`.

I could instead keep the display relabelling and only stop the writes. That would still show users something the file does not say, and it would keep two parallel representations per item for no gain. Dropping the relabelling makes the list a plain view of the file.

After this, `SearchLogLine`, `AppendSearchLog`, `MarkSearchLogFailed`, `FailedSearchLogLine` and `SearchLogDisplayText` probably have no callers left. I should check and remove them with their tests rather than leave dead code. `ParseLoggedSearch` and `ReadSearchLog` stay.

Edge cases come from how `ReadSearchLog` splits the file. An empty log file comes back as one empty line, so the list shows a single empty row. Selecting it and reissuing parses "" into a default `LoggedSearch{}`. That is a comprehensive search with no inputs, and it should clear the current queries so the topic query reads "()". I'm keeping that behaviour rather than special-casing it away, because it is just the file as it stands. Lines that already carry a failure marker from earlier runs will now appear raw. They should still parse, assuming `ParseLoggedSearch` ignores keys it does not know, which I should confirm. Reissuing with nothing selected must remain a no-op.

The viewer test should pin down several things:
- The items read exactly "1;机构名称=星河大学;" and "3;主题=石墨烯;学科=物理;".
- Reissue with no selection does nothing.
- Reissuing a topic line sets `CurTopicQuery` to "(石墨烯)" and leaves `CurOrgQuery` at "()", then hides the list.
- After rewriting the file as empty, the list has exactly one empty item, and reissuing it yields `LoggedSearch{}` with the topic query "()".

On the report launch side, a test should run a failing topic report and check that no log file exists afterwards. It should then write a log by hand, make a successful report, and check that the file is unchanged. Opening the list should show the hand-written lines as they are, and double-clicking one should restore its page and inputs with no report running. The old tests that check log-line formatting, appending and failure marking go away with the behaviour they describe.